The filter window's scheme commands do nothing right now: saving the current filter setting to a file and opening one from a file are empty stubs. Users need both to work, even when the filter window has never been opened.

Today fFilter::ShowForm does the window's first-time setup inline. When m_loaded is false it gets the current game, returns if there is none, and refuses with an information box when FilterWindowFits rejects the game's BcMain. Otherwise it runs Form_Load before it shows the form. OpenChinIn and SaveChinIn are empty. The scheme code I am writing reads the bet-type option buttons, the error checkboxes and the other-filter header, so it needs the built widgets even if the user never opened the window. Copying the setup block into each scheme entry point would duplicate the refusal message and the fit check. So I am moving it into a private EnsureLoaded that returns whether the window is built. ShowForm then shows only on success, and StrToSetChinIn and SaveChinIn call the same helper without showing anything.

EnsureLoaded returns m_loaded after Form_Load instead of assuming success, so a load that fails to finish does not count as built. For an unfit game, a test should check that the message appears, that the helper returns false, and that nothing is shown or saved. For a fit game, it should check that saving from a never-opened window builds the widgets but keeps the window hidden, and that ShowForm behaves as it does now. The old stubs have to be removed, and the header needs the new declarations.